The user has no way to choose how much of the file content gets compared byte by byte on each analysis. Only the comparison depth is fixed. The "Options d'envoi..." dialog already holds the settings that the main window has no field for, so this choice belongs there too. The user should be able to pick none, or "1 slice out of N", and have that choice kept for the session. This matters because a full reread is costly. A sliced check spreads the cost over several analyses and still catches silent corruption.

Today CSendOptionsDlg takes only a MailOptions and an optional parent. It builds the security combo, the port spin box, and the user, password and CA-file line edits, and Options() gives back what they hold. The system menu in CSylkeDlg opens it with mailOptions_ and stores the result when the dialog is accepted. There is nowhere to set a content-verification slice count. That count has to reach ContentCheck(), which passes contentSlices_ along with autoMode_ to the scan.

I am adding a second, required constructor argument, contentSlices, instead of adding a field to MailOptions. The slice count is not a mail setting, and it comes from core/content_result.h. A separate ContentSlices() getter keeps it apart from the mail options. A QSpinBox fits the value well. Its range is 0 to kMaxContentSlices. The special-value text "aucune" labels 0, and the prefix "1 tranche sur " makes 30 read "1 tranche sur 30". I clamp the incoming value with std::min so an out-of-range stored count cannot break the widget. A tooltip explains that 1 rereads everything and 30 covers the whole set over 30 analyses. The caller in CreateSystemMenu must pass contentSlices_ and save ContentSlices() on Ok, together with mailOptions_.

In the tests, both existing constructions need the new argument. One test should check that 0 displays "aucune", and the other that 30 displays "1 tranche sur 30". That other one should also set the spin box to 7, press Ok, and confirm that ContentSlices() returns 7 while Options() still matches what was typed. The password-mask check stays as it is.